When the table reader walks a table's usage map, any claimed page that turns out to be another table's data page is quietly passed over. The rows come out looking complete, and a file whose usage map points into someone else's pages is never reported as damaged. A claimed page that is not this table's own data page should count as damage to the file. Reading should stop with the usual damaged-database fault (3049) instead of going on with a partial picture. Tables whose maps claim only their own pages must still read every live row, in both usage-map kinds.

The table scan takes the pages named by the table's usage map and reads the rows on them. Another reader does this too: it loops over `jet::usageMapPages` and does `continue` past any page whose type byte is not 0x01 or whose owner field at offset 4 is not `def.page`. `readTableRows` probably filters the same way, since the scan test builds a map claiming pages 4, 5 and 6, where page 6 is a data page owned by table 77, and it still expects just "a", "b", "c". So a usage map that claims another table's page reads as if nothing were wrong. That skip is the problem. A usage map only claims pages for its own table, so a claim on a foreign page means the map or the page is corrupt. Passing over it hides damage and could mean rows go missing without anyone noticing.

I would rather not add an owner check in each place. I want one helper for a table's data pages, probably `jet::tableDataPages(file, def)`. It would walk the usage map and raise fault 3049 through the file's damage path when a claimed page is not this table's data page. The per-page filter in the other scanner then goes away, and both readers agree. Whether the fault comes when `readTableRows` is called or only once iteration reaches the bad page needs a look. The test should tolerate either.

The edge cases are the two usage-map kinds. In an inline map the bitmap byte sits at offset 5 of the map row. In a reference map (type 1) the bitmap lives on a separate page of type 0x05, at byte 4. Both must apply the same rule. The rows on pages 4 and 5 include deleted and moved ones, so following moved rows and skipping deleted ones must still work on the legitimate pages.

To test both outcomes, `tableImage` takes the bitmap byte as a parameter and stops hard-coding 0x70. The scan test then loops over 0x30, which claims only pages 4 and 5, and 0x70, which also claims page 6. It builds both map kinds for each. With 0x30 it expects "a", "b", "c". With 0x70 it catches the `Fault`, checks that its number is 3049, and records "damage". That pins down that a foreign claimed page is damage and never a page to skip, while a sound table still reads completely.